The bench printers built for driver benchmarks never pick a paper. They print on whatever the driver or profile defaults to, while the benchmark documents are laid out on A4. The results therefore may not reflect a real user printing those documents. Each bench printer should print on A4, matching the documents.

Right now `benchPrinter` creates a raw printer for the requested driver and sets the driver name on both the printer and its profile. It then loads the driver details through `setDriverDetails`, sets the dpi for every driver except Epson, and chooses colour or monochrome. The profile's paper is never set, so it falls to whatever default the profile or driver gives, which probably is not A4 for every driver. The documents are A4, so the paper has to match them.

I want to pick the paper from the printer's own `papers()` list after `setDriverDetails` has filled it in. Building a paper object by hand would risk not matching the driver's definition. I match on `title()` equal to "A4" and hand the match to `profile()->setPaper`, which needs the HXPaper header. If a driver offers no paper titled A4, the profile keeps its default. That is tolerable, but worth noticing. A test should check that each bench printer's profile paper title is A4.